Nothing currently shows what happens to memory when a watched skin keeps bringing in very large pictures. I want a benchmark that rewrites the largest picture a watched file may hold and reloads it twenty times, without clearing the undo history. It should report the process's peak memory and how many undo steps remain, so a regression in the history budget or in peak memory shows up.

The existing reload benchmarks, such as BM_ReloadSettings going through Reload, measure time on small files. Nothing exercises a picture at the size limit repeatedly. That matters because each reload can add an undo step holding a full picture, and the reader briefly holds the file bytes, the decoded picture and the history at the same time. I'll build a WatchedEditor, mark only ImageId::lower_screen as changed, and in each of twenty rounds write an 8192 x 4095 16-bit BMP with ReplaceFile and FileSync::NoFlush. At two bytes a pixel that is the roughly 64 MB the comment names. Each round then calls shell.ReloadFromDisk. The grey level cycles as 8 * (round % 31), so every round is a real change and can add history. Writing and encoding happen under PauseTiming, so only the reload is timed.

Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. That reads as MB where ru_maxrss is in kilobytes, as on Linux; on other systems the unit probably differs. Since the peak is process-wide and only grows, I fix Iterations(1) and say in the comment that the figure is the whole process's. It includes anything that ran earlier, so the benchmark is best run alone. I also report shell.history().count() as undo_steps, so a reader can check that the history trims itself rather than keeping twenty full pictures.